Today one per-bind setting, timeout_s, does two jobs in the SMPP config: it is how long an answer is awaited and also how long a message waits for a bind before it is refused and refunded. A short answer time-out therefore throws messages away as soon as a bind drops briefly. Operators want to set these separately, per bind: how long a message may wait for its bind, and how long a delivery receipt is followed before we give up. Both should be optional keys in the --smpp-config JSON with sensible defaults.

The parser for a bind reads each key through a reader `r`, bounded by a range, and takes the default from the bind struct when the key is missing. Unknown keys are probably rejected against `kKeys`, so every new key must be listed there as well as parsed. Right now timeoutS covers both the answer wait and the wait for a bind, and nothing else controls how long a message stays pending. The struct is getting `maxWaitS` (default 6 hours) and `receiptWaitH` (default 72), and the gateway will hand these out per route through `maxWaitSeconds` and `receiptWaitHours`.

I parse `max_wait_s` with `r.number`, between 1 and 30 days in seconds, passing true for the flag where the time-out keys pass false. That flag probably asks for a whole number, since the field is a qint64. The default goes through double and the result is cast back to qint64. For `receipt_wait_h` I use `r.integer`, between 1 and 24*30 hours, with the current field as the default. A plain number is simpler than a duration string and matches the existing `_s` keys. The wider `kKeys` list also needs reflowing so it stays readable.

The gateway test with a refused bind sets `max_wait_s` to 3 and `timeout_s` to 1. It checks that the message is still pending after the answer time-out has passed, and only later becomes failed and refunded. Parse tests should also cover out-of-range values and a fractional `max_wait_s`.